Screen reader users cannot identify several controls in the browse window. The two category combo boxes (ongoing and completed) and the file search box carry no caption, so they are read out with no meaningful name. Each of them should be announced with a clear Chinese name, so that blind users can tell the controls apart and use them.

In the browse window, the ongoing and completed category combo boxes and the search edit box are built with only an internal control name ("连载类", "完本类", "编辑框1"). Their text or items describe their contents and not their purpose. Nothing links these controls to a label, so Qt probably gives the accessibility layer no useful name for them. A `spokenName` field on `UnitTemplate` is being added for this. The engine applies it through `setAccessibleName` when the field is non-empty, so all I need here is to fill it in.

I set the field in the template and don't touch the widget, because the templates are plain data and the engine builds every window the same way. Other windows get the same treatment. The ongoing combo box starts hidden, but it still needs a name for when it is shown. For the search box I use "搜索文件" and not the internal "编辑框1", and I leave its placeholder text " " unchanged. A test should build this window and check the accessible name of each of the three widgets. It should also check that units without a spoken name keep their default name.